Applying the edit-sheet metadata changes writes every selected photo synchronously, so the window freezes until the last file is done. This applies to both local photos and the downloaded copies of camera photos. Large selections make the app look hung. The GPS, tag-copy and lens-model actions are moving to running their writes as a window job. This action should do the same: the window stays responsive while photos are written. At the end, the result is revealed and reported the same way those other actions report, including camera download failures.

Today ClickApplyChangeAction calls runWriteRecipe inline. In the camera branch it then calls Workspace::selectFile on each written copy and shows LocalPhotoMetadataChangedCompletedAlert with the download failures plus report.notWritten(). In the local branch it reveals report.revealPath and the storage location only when not overwriting. It shows the alert whenever the selection was non-empty. All of this happens on the caller's thread, which causes the freeze.

I'll hand both branches to startRecipeJob. In its completion I build a JobReport with fromRecipe (passing the camera failures in that branch) and give it to finishJob, the same way the sibling actions already do. I keep the default sheetOnSuccess here, because this action always showed its sheet. That differs from the GPS and lens-model actions, which turn it off. Writing a separate worker just for this action would duplicate what the shared job path already does, and the endings would drift apart.

Some things need a look. The camera branch used to select every written copy. It will now rely on the report's single reveal path, which is probably fine, but I should confirm it. The extra reveal of the storage location when not overwriting now depends on finishJob. An empty local selection used to skip the alert, so I need to check what the job does with no items. In the camera branch I capture a raw pointer taken from the QPointer. That assumes the job cannot outlive the window, which I should verify. The completion's bool argument is ignored, as in the other call sites.

Tests should pin down that camera failures are merged into the sheet. They should also cover that the sheet appears on full success, and that the window stays usable while the write runs.